When the app is killed while saving a document or exporting a movie, a hidden ".kestrane-" file with six random characters is left beside the destination and stays there for good, since nothing ever cleans these up. We want such leftovers from writers that have gone to be removable. A file that a running writer is still filling must never be taken, even when that writer is another process, possibly in a different process namespace where its pid means nothing. Saves and exports should behave as they do today otherwise.

Today writeAside calls mkstemp on "folder/.kestrane-XXXXXX", writes the bytes, sets mode 0644, fsyncs, closes the descriptor and returns only the path. write then renames that path into place. The movie exporter's PendingFile does its own mkstemp with the same pattern, closes the file at once, and later reopens it to fchmod and fsync before renaming. In both cases the file exists on disk with no live descriptor tying it to its writer, so a crash or kill before the rename leaves it behind. Nothing can later tell whether a given hidden file belongs to a dead writer or to one still running.

The scratch files in the temporary folder carry a pid in their name, but a pid is unreliable across process namespaces, and these aside names are kept short on purpose so that a long but valid destination name never breaks them. I would rather not add a pid there. Instead I'll have the writer hold an advisory lock on the file, using HeldFiles as the scratch files now do, for as long as the file is being written. A sweep can then remove only files that no process holds. That means the descriptor has to stay open, so the path alone is no longer enough to return. I'll add a move-only Aside type that owns the path and the fd, closes the fd in its destructor, and removes nothing on close.

createAside will do the creation. It uses mkostemp with O_CLOEXEC so a child process never inherits the descriptor, and with it the lock. There is a window between mkostemp and taking the lock in which a sweep could find the file unheld and delete it. So after HeldFiles::tryLock I check two things: the lock is not heldElsewhere, and HeldFiles::stillNamed confirms the name still points at this fd. If either check fails, I close the descriptor and try a new name. After 100 retries I give up with EBUSY rather than loop forever. writeAside builds on createAside. Its error paths go through a single helper that unlinks and throws, and the fd is closed by Aside. The fsync error is still reported, but a close error no longer is, because the close now happens later in the destructor. In write, the Aside stays alive until after the rename, so the file stays held until it is in place.

isAsideName matches exactly ".kestrane-" followed by six alphanumerics, the shape mkostemp produces. sweepAbandoned walks a folder with the error_code directory_iterator, so an unreadable folder just stops the walk without throwing. For each matching name it calls HeldFiles::removeIfAbandoned and counts what was removed. Exactly how removeIfAbandoned decides still needs a look.

PendingFile must switch to createAside and keep the Aside as a member. It wraps WriteError into its existing exportFailed message via e.reason(), and does fchmod and fsync on the held fd instead of reopening the file. It still registers the path with ScratchFiles for forced exit. Where sweepAbandoned gets called, probably when a destination folder is first written to or at startup, still needs a decision.

Tests should pin down the following. isAsideName accepts ".kestrane-" plus six letters or digits and rejects other lengths, punctuation and other prefixes. A sweep removes an unheld aside file but leaves alone one whose Aside is still alive, as well as unrelated files. write still replaces the destination, and on failure it leaves no hidden file behind. After a successful write the file has mode 0644.